When the host gives the editor frame no run loop, the plugin's idle worker thread delivers editor requests. Today it can race with the host swapping the component handler or creating a view, touching a released handler or a half-set view. Editor requests have to reach the handler reliably and without crashes in that case.

Right now setComponentHandler releases handler2_ and handler_ and stores the new pointer with no synchronisation. createView assigns view_ straight from the new Vst3View. The idle worker ticks on its own thread. When no frame run loop exists, that tick is what delivers queued editor requests through handler_ and reads view_. So a host calling setComponentHandler mid-tick can release the handler the worker is calling into. Creating a view can likewise publish view_ while a tick is reading it.

The fix is to take the existing tickLock(), a recursive mutex, around both operations. That lines them up with the worker's tick and avoids adding another lock. It has to be recursive because a tick may call back into these paths on the same thread. In createView I allocate the view before taking the lock, so the constructor runs outside it and the catch still returns nullptr. A test should attach a view with a frame that has no run loop and wait until the handler has received all the requests, with the deadline long enough for slow machines.